A transfer's parts are told apart only by a one-byte sequence number, so a copy delayed by exactly 256 parts looks just like the part the receiver expects. It can be stored as current data and acknowledged. Acknowledgements echo only the transfer nonce, so the sender cannot tell which part an answer belongs to. Every part, and every acknowledgement, should identify its place in the transfer. A late copy must then be refused and counted as stray, never stored or acknowledged. The tests should pin this wire format and this behaviour.

Today a transfer with a descriptor carries a "CAT" tuple only on its first and last parts. The first part has the nonce and total length, and the last has the nonce and the CRC-32. Middle parts carry nothing beyond the "CAC" control byte and its one-byte part counter. The acknowledgement echo is a short descriptor with just the echo flag and the nonce. The existing test asserts exactly this: d[1] has no descriptor, and each echo has flags equal to kDescEcho and nothing else.

The trouble is the counter width. Part 257 and part 1 put the same byte in the "CAC", and a middle part has no other field that could separate them. So a stale copy from 256 parts back is indistinguishable from the real one, apart from its data. A CRC-16 check on the frame does not help, because the stale frame is internally valid. The faulty-network test already injects stale copies, so its comment should state plainly that some of them share the sequence byte of the part in flight.

One obvious fix is to widen the counter in "CAC". But the send path fills the 64-byte tuple area exactly, with 48 bytes of data, 11 for "CAD" and 5 for "CAC". Nodes outside this library also read "CAC" as it is. The descriptor is already the extension point that foreign nodes skip over. So I add a part-index flag and carry the full index in the descriptor on every part. The length still goes only on the first part and the CRC-32 only on the last, each field present when its flag is set. The acknowledgement echoes the nonce and the index it answers. That lets the sender check an answer against the part in flight rather than just the transfer. The descriptor buffers grow to a maximum size constant in place of the fixed 13.

In the tests, building descriptor bytes by hand with put_be32 no longer fits a variable layout. I add a small helper that turns a Descriptor into a "CAT" tuple through write_descriptor, and I rewrite the checksum test with it. The descriptor test gets a new name and new checks. Each part must carry the flags first|index, then index, then last|index, with index equal to i and the same nonce throughout. Each echo must carry echo|index with the matching nonce and index. The total of 100 and the CRC-32 of the data stay checked.

A new test pins the wrap case. It delivers part 0 with index 0, then a part with sequence byte 1 but index 257. That part must draw no acknowledgement and must raise stray_fragments to 1. The genuine part with index 1 is then acknowledged, and progress reports 2 bytes done. Counting the stale copy as stray matters, because silently dropping it would hide a regression.

The sending side now also reads a file ahead in a window rather than one part at a time with pread. A 200-byte file is probably read whole before the truncation lands, so the shrink would go unnoticed and the test would stop proving anything. I make the file larger than the read-ahead block, at 200000 bytes, so that a later window hits the shortened file and aborts the transfer. The pump timeout grows to 20000 to cover the many more parts.